The unzip timing harness does not reflect how the program really starts up. The real program names the system time zone before it creates the application, and the harness skips that step, so its numbers may differ from what users see. The watcher that waits for the first extracted file also polls so often that it likely competes with the extraction it is timing. The harness should start the way the program does and measure without skewing the result. It should also report how much memory stays resident once the dialog is closed, so retained memory becomes visible.

The harness currently has a single memory helper, peakMb, which reads /proc/self/status and parses the "VmHWM:" line, the peak so far. I also want the current resident size after the dialog closes, which is the "VmRSS:" line. Both field names are six characters long, so the existing line.mid(6) parsing works for either. I will make the reader take the field prefix, with VmHWM as the default, and keep peakMb as a thin wrapper so the existing printf calls stay as they are.

For startup, I will call timezone_setup::nameSystemZone() at the top of main, before QApplication is created, because the program does that at its start. This needs the common/timezone.h include. I still need to check that the function has no side effects that conflict with running before QApplication exists.

The watcher thread loops on QDir(out).isEmpty() with a 500 µs sleep. Each pass lists the output directory, so it burns CPU and filesystem work during the extraction it is measuring. Going to msleep(5) costs at most about 5 ms of precision on the first-file time. That is small next to the 2000 ms goal and is less intrusive, and I will note this in a comment.

After dialog.hide() I will run processEvents so the pending close and deletion work is handled first. Then I print VmRSS, so the number reflects what the closed dialog actually keeps. If the status file cannot be read, the helper still returns -1. A run should show a resident figure that is plausibly below the peak.